Pressing Enter in the stream-time combo's edit box, after typing a time, should move the chart exactly as Tab does: once. Today Enter ends the typing, which already tells the chart, and then tells it a second time. Enter should take the typed time once, show it formatted, and hand focus back.

Today `OnExecute` sets `m_bExecuted` and calls `CBarComboBox::OnExecute`. It then parses the edit text into `m_time`, rewrites the edit with `FormatTime`, and calls `Notify` if the parse succeeded. With Enter, the base call also ends the typing, and that path has already called `Notify`. So `WM_STREAMTIME_CHANGED` is posted twice for one keystroke. One fix the code suggests is to skip `Notify` when `m_posted` already equals `m_time`. That would also suppress a deliberate re-post of an unchanged time, so I would rather detect exactly whether a post happened during the base call.

I'll add an `int m_nPosts = 0` member to the class and increment it in `Notify`. `OnExecute` records its value before calling the base and notifies only if the parse is ok and the count is unchanged. An executed item with no typing still notifies once, and an unreadable entry still notifies nothing. The test should type "8", end with `VK_RETURN`, and check that the edit shows "08.00", the chart's hour is 8, and focus has returned to the earlier window or the frame.